When a band needs more room than a page offers, the run stops. A band taller than the space left below the page header fails with "printing a band over several pages is not supported yet". A breakable, stretching band with a long text cannot continue onto the next page either.

Such bands should be printed in parts over as many pages as they need. A cut text should go on with the next line, below the page header on later pages. What follows the band should start below its last part.

The layout tests should also cover child bands, ShowBand, and cross columns that wrap onto a second page.

Today, when a band does not fit, PrintBand refuses it in three cases: it is taller than the page, nothing has been placed since the last break, or a break is already in progress. The refusal goes through refuseBandThatNeverFits, and one of the guard cases names exactly this situation. A 160-pixel MasterData band sits under a 50-pixel page header that leaves 150 pixels, and the run fails with the "not supported yet" message. SplitAcrossPages exists, but it only saves each object's rectangle, moves bottom-aligned objects to the band's computed height and hands the rest to CheckBreak. Nothing cuts a stretchable object where the page ends or carries its remaining lines over.

I'll give SplitAcrossPages real work. It keeps a record per object with its original top and height and its stretchable side. It moves objects up page by page, cuts stretchable text at the page's end and prints the last part once the band's final height is known. Everything is restored afterwards, including the paint phase. In PrintBand, I'd rather not keep the list of reasons to refuse. I'll break to a new page when that makes sense, then refuse only if the band still does not fit where a page or column begins. That is the one state that can never get better. A picture taller than the page, or a text whose first line is taller than a page, still has to end the run. That belongs in the error tests, and the old guard case there goes away.

In the layout tests, the main case is a ReportTitle flagged Stretched and Breaked, holding a 200-line stretched memo "Body". The band area is set to 1110 and a PageHeader prints from the second page on. With that setup the run should give exactly three pages. On each page I find the Body object and check a few things. Its top should be 10 on the first page and 30 below the header afterwards. Its text should not be empty. The header should be the first object only after page one. Joining the parts' texts with "|" must give the numbers 1 through 200 once each, in order, so no line is lost or repeated at a cut. The summary's position must equal Body's top plus height on the last page. The printed helper probably doesn't expose height, so I'll read the prepared records of page three directly. I need std::find_if for the lookups, hence the algorithm include.

The old guard scenario becomes a layout test. A page header of 50 pixels prints on the first page, then a two-row MasterData band of height 160 with a "Row" object at 60 and a "Low" object at 160. The expectation is two pages, each with the header, one row and its Low object at the same offsets. The comment I'll leave says each row ends with its last object, so the second row no longer fits on the first page. My reading is that the band is probably measured to its last object and not to its nominal height, but that needs a look when the test runs.

While I'm here, two behaviours lack layout tests, and adding them pins them down against the PrintBand rework. The first is child bands: a title with a child, plus a script calling ShowBand(Child120) that prints that band first. An invisible summary's child should still print because of PrintChildIfInvisible. The second is cross columns. Five 100-pixel columns starting at x = 200, with the band area ending at x = 520, should put three columns on the first page and the rest on a second page at the rows' heights. I'll write this as a parameterised suite. Without RepeatHeader the cells start at x = 30. With it, "Head" comes first on each row and the cells shift right by 100.

Edge cases to keep in mind are a split starting on a page that already holds only headers, page headers that appear from page two on, and restoring object geometry even when the split throws. The last one matters because the Restore guard runs in its destructor.